Imported packs play at whatever level they were recorded at. Next to the built-in packs, some imports are far louder and others barely audible. The loudness matching that the built-in packs get only happens inside the pack generator tool, so imported packs never receive it. What I want is for an imported pack, including Mechvibes packs from a folder or a zip, to sound as loud as the built-ins straight after import, while still honouring a user's trim. The generator and its measuring tools should keep producing and checking the same levels, from one shared definition of the targets and the phrase.

Right now `finish` in the built-in pack generator writes the pack at the peak limit and plays it through `PhraseRenderer::loudness`, choosing a Typing or Clicks phrase. It then scales by the gap to `BuiltInPacks::targetLufs` or `BuiltInPacks::mouseTargetLufs`. The targets, the phrase renderer and the loudness measurement all live in packgen, so nothing in the app or in plinkum-pack can measure an imported pack against the same reference. That is the root of the problem. The import path has no way to ask how loud a pack plays relative to the built-ins.

My plan is to move that knowledge into the audio layer as `PackLoudness` (targets, phrase loudness, measurement) with `TypingPhrase` (the events and the render). The import command can then call `PackLoudness::measure` on the new folder and re-read the info so the stored level is picked up. I considered copying the targets into the import code, but two sources of truth would drift. The shared phrase also takes over the mouse/typing choice. `TypingPhrase::render` no longer takes a phrase argument, and `PackLoudness::target` decides from the pack info. In `finish`, that means the `PhraseRenderer::Phrase` parameter becomes a plain `mouse` flag that picks between `PackLoudness::mouseTargetLufs` and `targetLufs`. The call becomes `PackLoudness::phraseLoudness(path, true)`. `peakLimit` stays in `BuiltInPacks` because only the generator writes at that ceiling.

Edge cases in `finish` stay as they are: a pack with zero peak is rejected, a non-finite or missing loudness after writing is an error, and exceeding `peakLimit` after matching is still reported. For mice, the old Clicks phrase presumably rendered a click rhythm. I need to check that `PackLoudness` handles the mouse case the same way, or the −33 target will be measured on a different signal than before. On import, if measuring fails I keep the info I already have rather than failing the import.

Elsewhere, builtin_measure and the built-in pack test switch to `TypingPhrase` and `PackLoudness`. The test should check that each built-in lands within half a dB of `PackLoudness::target` for its info without clipping. It also needs a new data-driven case covering every Mechvibes pack imported from its folder, one imported from a zip, and a −6 dB trim. That case should confirm imports match the built-ins and that a trim shifts loudness by exactly itself.